The BMP header layout is decoded in more than one place. This file's readBmpHeader picks fields out of the first 54 bytes at hand-written offsets. The bitmap cutter has its own file-header and info-header readers and its own header-size constant. Two decoders of one 54-byte format can drift apart silently. We want a single shared definition of the headers and their size, so every reader agrees on what a BMP header says.

Right now readBmpHeader reads 54 bytes. It checks for "BM" and then uses qFromLittleEndian at literal offsets: 2 for the file size, 10 for the pixel offset, 18 for the width, 22 for the height, 28 for the bit count and 30 for the compression. The cutter has readFileHeader and readInfoHeader plus kHeadersSize, built over the packed BitMapFileHeader_t and BitMapInfoHeader_t structs declared in its header. That makes two encodings of one layout. The magic 54 here and the offsets are the risky part, because nothing ties them to the structs. I am moving the structs and one reader into a shared imaging header. It provides a size constant and a read from a byte pointer that returns both headers. This file and the cutter both call it. I prefer that to keeping the cutter's helpers and copying them here, because a second copy is exactly the problem.

There is one subtlety. The info struct stores biWidth as quint32, but readBmpHeader currently reads the width as qint32. I cast it back to signed so a malformed negative width still shows up as negative. biHeight is already qint32, so qAbs over qint64 behaves as before. The length check now compares against the shared constant. With 14 plus 40 that is still 54, but only if the packing holds, and the static_asserts moving with the structs should keep guarding it. QtEndian is no longer needed here. A test should pin down that each field, including a negative height and a width with the top bit set, decodes to the same values as before.